In FIGLIO mode a composed document path holds "?" where the side name goes, for example ".../0001???.tif". Today nothing can tell whether a scanned file found on disk belongs to that document. We need that check, with "?" matching any character, "\" and "/" treated alike, and case ignored, so the files of a sheet can be picked out.

ComposeDocumentPath already produces the sheet path with "???" standing in for the side name, and the walk builds discovered paths through DiscoveryPath, which keeps the directory as searched and upper-cases the file name. A plain prefix comparison fails on three counts: the "?" placeholders, mixed separators, and case. MatchDiscoveryPath already ignores case and handles separators with the same character rule. I want to reuse that per-character comparison, SameCharacter, so that both tests behave alike. The new check goes next to MatchDiscoveryPath in the header, and that header's comment should also say the directory ends in a separator.

The check is a prefix test. It fails when the path is shorter than the document path, so "0001" cannot match "0001???". It passes for an empty document path. A "?" matches exactly one character, so no side name is left unfilled. In the round-trip fixture, every scanned file should start with both the directory and the sheet path, and it should stop matching once level 2 changes to "0002". A separate test covers backslashes against slashes, lower case against upper case, a path that is too short, and a different directory.